Today the screens that display an employee's files (state, city, non-city, leave) are built and loaded by the screen layer. The same layer also reads those files and decides how damaged or missing ones are reported. The rules for reading the employee's files are therefore split between two places. Reading and reporting should live with the rest of the file-set logic, in one place, so it behaves the same everywhere.

Right now Session hands stateScreen, cityScreen, nonCityScreen, leaveScreen and LoadStateFile to Screens. Screens keeps its own readWhole helper that reads a member into a copy of its record, marks damaged files and shows the warning. That puts file-reading policy in the screen layer while FileSet owns loading and saving the employee. I want FileSet to own the load sequence for every screen its files fill: the existing screen if there is one, otherwise read the member and ask Screens to build a fresh one (newStateScreen, newCityScreen and the rest). For the state screen, a damaged file is reported and changes nothing. When the employee has no state file and defaults were not asked for, the state flags are cleared instead of keeping the previous employee's. The screen's sequence also reads the employee again for the profile screen and reports a ReadError instead of throwing.

Session then just forwards these calls to files_. Its employeeFile helper goes away, since member names now come from memberName with FileKind, though any remaining callers still need a check. FileSet will include the screens header rather than forward-declare Screens. Tests should cover four cases: a damaged city file is remembered and warned about; a missing state file clears the flags; a repeat call returns the same screen; and loading the defaults reads the empty name.